When a long document is only partly laid out, keyboard handling in the rich pane works from an incomplete layout. The End key, PageDown and the Tab or Shift+Tab walk over links can then land in the wrong place or scroll wrong. Keyboard navigation should behave exactly as it would on a fully formatted document.

The pane appears to format lazily, and operations that need positions across the whole document must first finish that formatting. Key handling does not do this today. keyPressEvent goes straight into copy shortcuts and navigation, focusInEvent resets FFocus and FocusedItem and starts the tab walk, and focusNextPrevChild calls RVTabStep. All of these move focus between links or scroll to them, and they use places that may not exist yet. I will call CompleteFormat at the top of keyPressEvent. In focusInEvent I will call it only inside the branch that starts a tab walk, so a click or a window activation keeps its cheap path. In focusNextPrevChild I will call it only when TabNavigation is rvtnTab, before RVTabStep. Doing it here at the entry points is more reliable than patching each navigation routine one by one.

The existing ResizeLayout test compares the results of operations on a partly formatted layout against the same operations on a full layout. It should gain cases for the End key, where VPos and the first visible item must match, and for two PageDowns, where the first visible item must match.